Today the main window asks its "save changes?" question only when the user clicks the close box or uses File > Exit. Two other ways of ending the program skip that question.

The first is a request from outside the window, such as a termination signal. The second is the desktop session logging out. In both cases unsaved work can be lost, and the settings may not be written. A close can also arrive while a dialog is open or a command is waiting for a reply, and closing then would tear down the program under that work.

Wanted: outside requests and logout should go through the same question as the close box. An outside request should wait until no dialog is open and no command waits. At logout, Cancel or a failed save should cancel the logout.

At present, all of the close box's logic lives inside `closeEvent`. It runs `mainFormClose` with a save callback, calls `syncFromCore`, and ignores the event if the decision is Stay. Otherwise it sets `exiting_`, deletes the logo form and calls `QCoreApplication::exit(0)`. Because the logic is tied to a `QCloseEvent`, nothing else can reuse it. A signal handler or the session manager has no path to the question. Also, nothing checks whether the window is being closed from inside a nested loop, such as a modal dialog or a core command that pumps the message loop while it waits.

I want to lift that body into a function that returns whether the program ends. `closeEvent` then accepts or ignores based on that result, and the session manager's commit hook calls the same function. I also want a flag that is set while the question is open, so that a second request arriving during the question is dropped instead of stacking a second dialog.

For outside requests, I would rather not call `close()` directly from the slot. The signal may be delivered while a modal or popup widget is active, or while the core's clock reports a waiting command. Freeing the program there would leave the code below on the stack working on a freed program. So the request records that a close is pending and retries on a single-shot timer every `kCloseRetryMilliseconds` until the path is clear, then calls `close()`.

To support this, the clock needs to expose a waiting state, probably a depth counter maintained where commands wait. The platform services also need to hand out the clock. I expect the header and the clock class to change to match.

For logout, if the session forbids interaction, the user cannot be asked. In that case I cancel the logout only when the edit is modified since the last save; otherwise I let it proceed. When interaction is allowed, I run the question, release the manager, and cancel if the result is Stay.

Tests should pin down several behaviours:
- A request made while a modal dialog is open or a command waits is deferred and then honoured.
- A repeated request during the open question is ignored.
- Stay cancels the logout.
- A non-interactive logout with unsaved work cancels, and one without unsaved work passes.